The prediction record window only checks entries against commitments and draw sightings for the original game. When it shows the current game's record, which is fetched through version 2, nothing has been kept for that game. Its entries are checked against no commitments and no first-sighting times. Version-2 recommendation replies and the past-draw lists of the current game are also not stored. The record window should keep commitments and sightings for each game and check the record of whichever game it shows against that game's own kept data, so the current game's record can be verified too.

Today RecordWindow::keepCommitmentsOf takes a text reply body and a library, calls keepCommitments on the store, and compares failedKeeps before and after to count what could not be written. With no store it adds commitmentCount(replyBody) to m_unsavedCommitments and logs a warning. notePastDraws passes periods and digits to noteFirstSightings with no notion of game. In showFetch, kept, seen and refusedCommitments are filled in only when m_game is protocol::Game::original, so the current game's record is built against empty facts. On the main window side, sightings are noted only when the state's game is original.

The cause is that the store has no game dimension. The store is gaining a version-2 migration that puts a game column in front of the keys, and keep, keptFor, seenDraws and refusedFor now take a protocol::Game. This window has to feed those. It also needs an entry point for version-2 recommendation replies, which arrive as Bytes together with a game, through a new signal from the lottery panel. I add keepGameCommitmentsOf(Bytes, Game, library). Its keeping goes through keepGameCommitment and its count through gameCommitmentCount.

The failure-accounting logic must stay the same for both reply kinds. Keeping the count of failedKeeps, adding to m_unsavedCommitments and calling showStorageLine are tied together, so I don't copy that block. I pull it into a private template, keepWith, which takes a callable that keeps into the store and another that counts what was received. It is defined in this file and used only here, so a template declared in the header is fine. I considered an overloaded helper that takes a variant of the reply kinds, but lambdas keep each caller's store call visible and lazy. The count is only computed when there is no store. The old notePastDraws signature stays and forwards with protocol::Game::original, so existing callers keep their meaning. The game-taking overload passes the game to noteFirstSightings. showFetch drops the original-only condition and asks the store for m_game's data.

Edge cases: when there is no store, only a positive count is reported, and that stays the same. Returned bools from keeping are still deliberately discarded, because failures are counted through failedKeeps. The current game's past-draw list writes numbers separated by commas, so the per-game wholeDraws has to normalise them before sightings are compared with the record. That logic lives in the first-sightings code, not here. MainWindow has to pass m_state.game both to notePastDraws and to noteFirstSightingsIn. The header comment on setGame should now say the current game is checked against its own kept data.

Tests should pin down that a version-2 reply kept for the current game shows up in keptFor for that game and not for original. They should check that a failed write, or a missing store, increments the unsaved count by the received count for either reply kind. They should also check that the current game's record now gets non-empty kept and seen facts, while the original game's behaviour is unchanged after migration.